The test suite and fuzz harness fail to compile on platforms where a filesystem path's native string is not a narrow char string, such as Windows with wide paths. The tests should build and run the same way everywhere so the project can be checked on all targets.

The tests hand `fs::path::c_str()` straight to C APIs that take `const char*`: `OpenFileToHandle`, `OpenPlainFile`, `FileOpen`, `FileFindFirst`, `OpenArchiveStream`, `SetLogFolder`, `std::fopen`, and `fprintf` with `%s`. On POSIX `c_str()` returns `const char*`, so this works. On Windows the native value type is `wchar_t`, so it returns `const wchar_t*`. The calls then fail to compile, and in the `fprintf` case the `%s` argument is simply wrong. The fix is to go through `.string().c_str()`. That gives a narrow `std::string` whose buffer stays alive until the end of the full expression, which is long enough for these calls.

I could switch to `u8string()` or add wide overloads to the library. But the library API is narrow `char`, and `string()` matches what the tests already do with `(p.string() + "x").c_str()`. Non-ASCII scratch paths could convert lossily on Windows. The scratch names here are ASCII, so that probably doesn't matter.

Every such call site in the test files and the fuzzer needs the same treatment. No behaviour changes, so the existing assertions stay as they are. The real check is that the suite compiles on a wide-path platform.